Over a long session, every result box grows the process's resident memory a little, because each box brings new pictures into Qt's pixmap cache. After thousands of hands this adds up. Boxes should reuse the same icon images, so memory stays flat however many hands are played.

Today QtHost::messageBox builds a fresh QIcon from the information or warning SVG for every box, and another fresh QIcon from kOkSvg for the Ok button. Each new QIcon renders its own pixmaps, and those go into Qt's pixmap cache under new keys. So the cache probably keeps growing with each hand, even though the pictures never change. The fix is to keep one QIcon of each kind as a member of QtHost for the life of the host, so repeated pixmap() calls hit the same icon engine and cache entries. The header gains the three members and an include of QIcon.

I load all three icons together on first use, using m_okIcon.isNull() as the guard, rather than in the constructor. That way a host that never shows a box never renders SVGs. A static global instead is a poor choice, since QIcon needs a running application. A test should run a few boxes and check that the cacheKey of the icon pixmap and of the Ok button's icon stays the same from box to box.